Two of the window tests each carry their own copy of the same start-up isolation block in main(). The block points the config and runtime directories at a temporary home, marks the welcome screen as already seen in the settings registry, and points the update check at a closed local port. The copies can drift, and any new window test would have to paste the block a third time. The isolation should live in one shared place the window tests call. Behaviour should stay the same, and the test should still exit with 1 if any step fails.

Right now main() in this test makes a QTemporaryDir and returns 1 if it is invalid. It sets XDG_CONFIG_HOME to a "config" folder inside that directory and XDG_RUNTIME_DIR to the directory itself. It then opens config::kSettingsKey under LocalMachine through platform::Registry, returns 1 if that fails, and writes 1 to kWelcomeFlagValueName. After creating the QApplication and applying the skin, it briefly listens a QTcpServer on localhost to get a free port. It puts that port into QUILLMOTION_SITE, then closes the server so the port refuses connections. The window-look test has the same block, apart from a shorter comment. I'll move it into a small support header under tests/support with two functions that return bool. UseTemporaryHome takes the QTemporaryDir, and PointUpdateCheckAtClosedPort handles the port.

I keep the QTemporaryDir owned by main rather than by the helper, because it has to outlive the QTest::qExec run. The split into two calls also keeps the order intact: the environment and registry are set up before QApplication exists, and the port step runs after it. I'm not sure the port step truly needs a live application, but keeping its old position is the cautious choice. Each failure still becomes a return of 1. Both tests then drop their QTcpServer, Registry and WelcomeFlag includes, and the support code needs a build target the window tests link against. The existing tests already show whether it works: the welcome screen must not appear, and no settings may be written outside the temporary home.